When the program is installed, its budget open and save dialogs start in the hidden user data folder, where people never look. They also forget where budgets were last kept between runs. Dialogs should start in the folder used last. With no history, they should start in the documents folder for an installed program, or in the program's own folder when it keeps its files there.

Today the Budget window seeds currentFolder_ straight from state.programFolder. When resolveProgramFolder has fallen back to the writable AppDataLocation, every first Open or Save lands in that hidden folder. Nothing is remembered between sessions either. I want one pure function that chooses the starting folder. It returns the first entry of the recent folders if there are any. Otherwise it returns DocumentsLocation when programFolder equals the data folder and documents is not empty. Otherwise it returns programFolder. I'm putting this beside resolveProgramFolder rather than in the widget so it can be tested without dialogs.

A second function keeps the recent list. It removes any existing copy of the folder, puts it first, and trims the list to ten entries. That way revisiting a folder moves it to the front instead of adding a duplicate. Budget has to update state_.budgetFolders after a chosen or given file, and the dialog request needs history and places fields. The test should cover three things. The data folder maps to documents and a plain folder maps to itself. Twelve insertions cycling through eleven names leave ten entries with "0" first and appearing only once. The latest recent folder wins over documents.